Report cards print averages and behaviour fields inconsistently. NotendurchschnittD1 and NotendurchschnittD2 can differ between report templates and word-processor forms, and the forms' own comment contradicts what the average settings describe. The wanted meaning is the one the settings give: D1 and PFWPF are the compulsory subjects (groups PF and WPF), and D2 and DEMAEN are DE, MA and EN. Separately, an AV or SV field with no grade whose behaviour text uses no standard phrase prints empty instead of showing the text.

Today the word-processor merge loops over the codes "GS1", "GS2", "PFWPF", "DEMAEN", "D1", "D2", "D3" and "LF" and passes each code straight to GetNotendurschnittStr as the group. Its comment says D1 is DE, MA, EN and D2 is PF and WPF. The report-variable side has its own handling, which probably differs. So the same variable name depends on which template path fills it. I will define the variable-to-group pairs once, as a table in the grades header, and have both paths read from it. D1 maps to "PFWPF" and D2 to "DEMAEN", as the settings explain them. GS1, GS2, D3 and LF keep their own codes. Patching each loop separately would let the two paths drift apart again. The grade sheet's "D1: " line in DNListe is a different thing and stays DE, MA, EN, so the test has to keep it apart from the variables.

For behaviour, both paths call VerhaltenTextToStufe on the "Arbeitsverhalten" or "Sozialverhalten" text. That returns empty when no standard phrase matches, so the field ends up blank. A GetVerhaltenStr method on TKLNotensammlung will give both paths one rule. It reads the long-named text first and falls back to the text stored under the AV or SV code. Both are trimmed. It returns the level letter when one is found and the text itself otherwise. The report side also needs to take the subject key as everything after the first underscore, because keys can contain "_" themselves. The tests should check every average variable through both the report and the form path against fixed values, using grades where the groups differ. They should also check that a free SV text prints unchanged while EntwertungLeerfelder is on.